The spare-socket keeper runs its own hand-written background thread to make TCP sockets ahead of time. That logic should be something other costly resources, such as files, can reuse. The socket behaviour must stay the same: sockets are made ahead, handed out, refilled in batches and closed when no longer kept.

Right now the Maker behind SpareSockets owns a thread, a condition variable, a deque of descriptors and the flags asked_, failed_ and quit_. It also has a second life_mutex_ just to serialise Keep and Release. The thread fills up to kKept sockets. Take wakes it only once the ready count falls to kKept / 2 or below, because a wakeup per socket would cost about as much as the socket itself. None of this is specific to sockets, so I am moving it into a generic MadeAhead<T>. That class takes a make callback, which returns made, skip or failed, and a discard callback. Maker then shrinks to a keeper count and a unique_ptr that it creates on the first Keep and resets on the last Release. One mutex is now enough. The header comment here should stop describing the thread and point to MadeAhead instead.

Some edge cases must survive the move. A failed ::socket (running out of descriptors, for instance) still stops refilling, and takers then make their own sockets. Take returns -1 when there are no keepers or nothing is ready. Destruction closes the sockets nobody took. In MadeAhead, the thread has to be declared last so it starts only after the other members exist. Tests should pin down four things: the refill threshold, that nothing is refilled after a failure, that leftover descriptors are closed on the last Release, and that Keep works again after a full Release.